When the main window is moved to the low, 720-high output, its smallest allowed size is still the one set for the taller output. At scales two and one and a half with the largest text size, the user cannot shrink it to fit that output. The window's minimum size should follow the output it is on, so it can always be made to fit.

The test TheSettingsWindowAndItsSheetFitTheLowOutputTheyOpenOnAtEveryScale already moves the main window onto the low output. It waits until the window is viewable at scaled(800) by scaled(1000) and sits at x of at least 1920. It then checks that the settings window, and the report sheet opened from it, stand inside kLowOutput in whole device pixels. What it never checks is the main window's own size hints. Those probably still carry a minimum worked out for the output the window first opened on. At a large scale factor and the largest text size, that minimum can be taller than the low output, so the window can never be sized to fit. The fix is to recompute the minimum size when the window lands on a different output, and republish the WM normal hints. It should use the same per-output sizing the settings window and sheet probably already get, rather than one fixed minimum.

In the test, right after the window reaches the low output, I read the normal hints back with XGetWMNormalHints. I require min_width to be at most kLowOutput.width and min_height to be strictly below kLowOutput.height. Height is strict because the frame's title bar also needs room. The check runs inside eventually, because the hints are updated asynchronously after the move, and it prints the log on failure. I also reword the test's header comment so it states this expectation.